The sleep periods read from the Linux journal, or from a plain list of systemd-sleep entries, are still handed to the reconstruction dressed as Windows records. A suspend and its return become a Power-Troubleshooter wake with ISO time strings and a Kernel-Power sleep whose target state is the text "4" or "5". The reconstruction and its sources are moving to one neutral description of boots, shutdowns, logons and asleep periods. The fuzz harness for the sleep source must follow, checking what the reconstruction relies on in those terms rather than in Windows record fields.

The harness writes its input either as a journal file, when the input starts with the signature, or decodes it into systemd-sleep entries and lists them with `SleepEvents`. It then reads the chosen source to the end. For each record it checks that `TimeGenerated` does not increase. A code 42 record must come from `kKernelPower` with target state "4" or "5". Anything else must be a `kPowerWake` from `kPowerTroubleshooter`. For a wake, its ISO wake string must equal `IsoUtcText` of the record's time plus the microseconds parsed from the string, and its first 19 characters must sort after the sleep string's. That comparison is how the harness enforced "never in the same second".

None of that makes sense once the reconstruction no longer reads Windows records. The shared header loses the source names, codes and string indices, and the reconstruction's `Take` now switches on an event kind and reads `Utc`, `WakeUtc`, `Woke` and `How` directly. So the harness is rebuilt around the neutral event. It uses the listed session source in place of the listed event source, calls `Open` and `Next` in place of `OpenSystemLog` and `ReadNextEvent`, and reads into a session event.

The new checks say the same things in the new terms. Every event from a sleep source must be of the asleep kind, since this source produces no boots, shutdowns or logons. Events must still be newest first, now by `PlaceUtc()`, which is probably where the period stands in the read order. `How` must be Sleep or Hibernation, because Standby and FastStartup exist in the enum but systemd-sleep never produces them. A period that woke must have `WakeUtc` strictly greater than `Utc`. With both held as whole seconds, strictly greater is exactly the old "not in the second of the sleep" rule. The ISO round-trip check goes away because no string is produced any more.

There are edge cases to keep in mind. A sleep with no return has `Woke` false and a `WakeUtc` that means nothing, so the wake check is guarded by `!event.Woke`. The bound on count still holds: a start and its return used to become two records and now become one period, so periods never outnumber entries. Only the failure message changes, from records to periods. The header comment is reworded the same way, and the includes lose `session_event.h` along with a stray blank line. Whatever the rest of the harness does with the events afterwards still needs a look against the new reconstruction constructor, which no longer takes a source.

I considered keeping a fake Windows shape and translating at the reconstruction boundary. That would leave two descriptions of the same fact, and the fuzz checks would keep testing the disguise rather than the meaning. Checking the neutral fields directly is simpler and matches what `Take` actually consumes.

The unit tests for `SleepEvents` change alongside. A suspend and its return must be one period from the sleep to the wake second, and "hibernate" must map to Hibernation while every other sleep maps to Sleep. A lone start must be an asleep period with no wake. The fuzz checks then pin the invariants over arbitrary journals and entry lists: asleep kind only, newest first, only two kinds of sleep, and a wake strictly after its sleep.